When a drive is mounted from the command line, the engine writes each drive setting (with secrets masked) to stderr and the favourites-file line to stdout, so diagnostics clutter the user's terminal. These messages belong in the engine log, which reaches the terminal only when the user asks for it.

Right now `FmFS::load_options` writes every parsed `key=value` pair to `std::cerr` through `mask_secret_option` and flushes at the end. `FmFS::init` prints "creating nativity with FF: …" to `std::cout` with `std::endl`. Both bypass the logger. The command line is being changed so that the "info" logger stays out of standard output unless `--boldsync` or `--verbose` is given, and that control only works if this file also goes through the logger. So I route both messages to `CLOG(INFO, "info")`. I prefix the setting lines with "setting: " so they are readable in the log file, and I drop the manual `flush`. I keep `mask_secret_option` so a secret never lands in the log file.

The same move is happening elsewhere: the mount-point claim line, the SFTP stderr prints, and user-facing messages moving to a terminal helper. A test should check that a quiet mount prints no "setting:" or "creating nativity" text on the terminal. It should check that `--verbose` shows them. It should also check that secret-valued options still appear masked in the log file.